The simulated SPI flash is too idealised for testing a programmer against real chips. Every byte of a status read shows the same value, so a long poll never sees busy clear partway through. One-byte commands take effect even when more bytes follow. Cutting power during a program or erase leaves no partial result. Only one block-protect layout exists, and there is no second status register. I want the simulation to follow data-sheet behaviour for these cases, and for SST-style status-write enabling, so that polling, recovery and protection logic get tested against realistic parts.

Right now `Transfer` gets a single `nowUs` and uses it for everything. It settles the chip at that instant and checks `Busy` there. On a status read it fills the whole buffer with one `Status` value. `WriteEnable`, `WriteDisable`, `EnableWriteStatus` and `DeepPowerDown` act whatever the transfer length. `EnableWriteStatus` always arms the next status write. `WriteStatusRegister` accepts any length of at least two. `ProtectedRange` only knows BP2-BP0 in bits 4-2 with the bottom flag in bit 5. `PowerCycle` takes no time, so nothing can be half done when power goes. Program and erase probably land in the cells as soon as they are issued.

Real parts behave differently in each of these ways. A status read clocks out the register as it stands at each byte. A one-byte command counts only if chip select rises right after its eighth bit. EWSR matters only on SST-like chips. Some families use BP3-BP0 from the top only. Others add SEC for 4 KiB granularity, or a second register whose CMP bit inverts the guarded area. An interrupted erase leaves a partly erased region, which is exactly what recovery code has to handle.

For timing, I'll have `Transfer` take the chip-select time and a per-byte duration in nanoseconds. The chip judges the opcode at `selectUs + byteNs / 1000`, so `Settle` and the busy check use that moment. Anything it starts begins at `selectUs + length * byteNs / 1000`, when chip select rises. Status bytes are each sampled at `selectUs + i * byteNs / 1000`. I could keep one timestamp and only vary the status, but then operations would start when the opcode arrives rather than when select rises.

For interrupted operations, I'll keep a pending change: begin, length, data (empty meaning erase), start and end. `Settle` applies it in full once `nowUs` reaches the end. `PowerCycle(nowUs)` applies the fraction `length * ran / span` computed in 64 bits. When `ran >= span`, including a zero span, the whole length is applied, so there is no division by zero. A power cycle before the start applies nothing. Applying changes immediately is simpler, but it cannot model a power cut mid-operation. `WriteContent` needs a note that a running change overwrites what it writes.

Protection splits into `BlockProtectRange` and `ProtectedRange`. On non-AAI parts configured for BP3, the level is bits 5-2: 0 guards nothing, 8 and above guard everything, and otherwise the top `size >> (8 - level)` is guarded. On the other layout, SEC (bit 6) sets the guarded size to `4096 << min(level - 1, 3)`, bounded by the chip size. CMP applies only with SR2 present. It turns an empty range into the whole chip, a bottom range into the rest above it, and a top range into everything below it. Full protection inverted becomes an empty range.

There are a few smaller edges. `WriteEnable` and `DeepPowerDown` with extra bytes keep their previous state. `WriteDisable` with extra bytes does nothing. `ReadStatus2` answers only with SR2 configured and out of deep power-down, and puts 0xFF in byte 0. `WriteStatus2` shares `WriteStatusRegister`. The constructor must seed `statusRegister2_`. `UpdateSettings` must also copy `byteProgramUs`, `block32EraseMs` and `stuckZeroBits`. Callers of `Transfer` and `PowerCycle` need the new arguments. I still need to check that every program and erase opcode goes through the pending path.

Tests should pin down several things:
- A status read long enough for an operation to finish shows busy set and then clear within the same buffer.
- WREN followed by an extra byte leaves WEL clear.
- EWSR is ignored unless the chip is configured for it.
- A power cycle halfway through an erase leaves roughly the first half erased.
- The BP3 levels, the SEC sizes and each CMP inversion give the expected ranges.
- Opcode 0x35 returns the configured second status value.